When no audio device is open, catching up the silent time currently mixes every elapsed frame into a throwaway buffer. After a long silence that means a lot of pointless mixing work. Voices should still move on exactly as playback would have moved them, just without the cost of producing samples.

Right now AudioDevice::CatchUp works out how many frames have passed at kMixRate since silentSince_ and advances silentSince_ by that amount. It then allocates a vector of 4096 stereo frames and calls mixer_.Mix on it again and again until all the frames are used up. The only point is to move voice positions on, so the sample reading and summing is all wasted. I'll give the mixer a Skip(int64 frames) that moves each playing voice's position directly under the mutex, and CatchUp will just call it. That also lets me drop the vector and algorithm includes.

SkipVoice has to match MixVoice on the edges. A non-looping voice that reaches length stops and sits at length. A looping voice wraps into [loopStart, length), and falls back to 0 when loopStart is not below length. A test should compare a skipped mixer against a mixed one across these cases: skips short of the end, exactly to the end, just past it, and many loops long, plus a loopStart beyond the sound. It should check IsPlaying and the samples mixed afterwards.